Only the HTML syntax-error pass gets help from the other processors today: pages are parsed ahead on spare cores while the walk takes them in its order. The suggested-renaming report and the unresolved-local-links report still work through every page on one thread, so on large sites with several cores these passes are slower than they need to be. They should use the spare cores in the same way. Each report must come out byte for byte as it does now, in walk order, with the same per-page counts and the same messages when nothing is found.

Right now SyntaxErrors builds a CReadAhead over Top() and hands each page to ahead.Parse. The read-ahead machinery is welded to one kind of work. ParseAhead calls ReadPageLinks directly and keeps a result and a read flag in each slot. LinkRenaming's report branch calls ReportLinkChanges straight from WalkHierarchy. UnresolvedLinks does the same with ReportUnresolvedLinks. Both of those write to statusReport as they go, so they can't run on another thread.

I'll split the machinery into two parts. CPagesAhead keeps the slots, the phases and the threads. A job object says what work to do on a page. It is told the status and error streams to write to, returns a CPageDone, and is told via Taken when the walk picks up the page. CParseJob wraps ReadPageLinks/FinishPageLinks. It reports ReadsLinks, so the slot saves link state only for jobs that change it. The two report passes are nearly pure: they build a string of lines for a page and write it. So I split each into LinkChangeLines or UnresolvedLinkLines, which take a const page and return the text. ReportLinkChanges and ReportUnresolvedLinks stay as thin wrappers, and a generic CLinesJob writes the string and returns 1 when it is non-empty. I could write a second class just for these reports, but that would copy the slot and phase logic. A job interface keeps one scheduler.

This file then needs the new headers, CPagesAhead with a CParseJob in place of CReadAhead, and the same lambda with ahead.Take in all three walks. The rewrite branch of LinkRenaming stays single-threaded, because it writes files. Edge cases to watch: on single-core or non-concurrent file systems CPagesAhead presumably falls back to running the job in the walk thread. Pages the walk never takes must get their link state back, and that is only needed for parse jobs. Tests should check that each report's text and its returned count match the serial versions exactly, in walk order, including the empty-report messages.